Left-handed guitarists see every diagram drawn for a right-handed player, and the program offers no way to start it mirrored. The launcher should offer a "Left-handed" action that opens the program with the fretboard mirrored, and the same should be possible from a shell with `--left-handed`. This matters because a left-handed learner otherwise has to flip each diagram in their head. A test on a real virtual display should prove two things. The launcher's action really starts a mirrored window. The command it runs cannot drift away from what the program accepts.

Today `ProgramOnScreen` always starts `FRETQUILL_EXECUTABLE` with an empty argument list. Every desktop test therefore sees the default, right-handed program. The only other thing a caller can pass in, besides the screen, is extra environment through `more`. To run the program the way a launcher action would, the helper needs to take an argument list as well. I will add it as a third parameter that defaults to empty, so the existing callers stay as they are.

I want the test to run exactly what the desktop entry runs, not a hard-coded `--left-handed`. If I wrote the flag into the test, someone could change the entry's Exec line and the test would still pass. So the test reads the entry from `FRETQUILL_SOURCE_DIR` and finds the `[Desktop Action left-handed]` section with a regular expression. Inside that section it takes the arguments after `Exec=fretquill` and splits them with `QProcess::splitCommand`. The pattern matches `[^[]*` between the header and the Exec line, so it cannot pick up an Exec line from a later section. If the action has no arguments, or is missing, the capture is empty. The program then starts unmirrored, and the pixel comparison fails, which is the outcome I want.

For the expected picture I reuse `expectedBoard` for the blank arpeggio entry, flipped horizontally with `mirrored(true, false)`. Then I compare it with `differencesOnScreen` against the window found by `waitForMainWindow`. The blank entry keeps this independent of which lesson the program opens on.

One catch is the comparison region. `kBoardArea` currently runs from x 16 to 232. After mirroring, the compared columns must sit where the mirrored expected image puts them. That probably means the area has to be symmetric about the board's middle, or a strip on one side is checked against the wrong pixels. I will widen the right edge to 240 and mark it as symmetric. I still need to check that this matches the board's real extent and that the existing right-handed tests still pass with the wider area.

I also need to reset `lessonProgram_` before starting the new program, because that window would open where this one does and confuse the window lookup. Outside this file, several things still need doing. The desktop entry needs the action. The executable has to parse `--left-handed` and ignore Qt's own options such as `-platform`. The board needs to draw mirrored while keeping the label pictures readable. Those pieces have their own tests, so this one only pins down the end-to-end path from the launcher to a mirrored window.